Two test files each carry their own copy of the same startup setup. That setup sends the SDK's cache files to a temporary folder of the tests' own when a run is given no --caches, so the user's cache folder is never touched. The copies can drift apart. There should be one shared definition that both suites use, so each keeps the same guarantee.

Right now this game test file and the sample game test each define a file-local s_ownCacheHome. It is a const bool whose initializer lambda creates a static test::TempDir and points XDG_CACHE_HOME at it with setenv. Each test that starts the SDK asserts it, partly so the variable counts as used and its initialization is clearly relied on. The two definitions are word-for-word duplicates, so any later change to where the SDK's files go would have to be made twice. I will move the definition into a shared test header, OwnCacheHome.h, and put it in the test namespace. Both files will include it and refer to test::s_ownCacheHome.

The risk is in what I put in the header. If the object is a plain namespace-scope const, every including translation unit gets its own internal copy. That could create one temp dir per file, and the env var would end up pointing at whichever initializer ran last. The header should probably make it an inline variable so there is exactly one home per test binary. The existing assertions should still pass, and nothing in the SDK should write under the real user cache.